When the user saves diagnostics, the download runs on the background queue. While it runs, it holds the page bridge alive. If everything else lets go of the bridge during the download, the background thread ends up destroying the bridge. That also destroys the web view it holds, which has to live and die on the main thread. Saving diagnostics should never cause the bridge to be torn down off the main thread. The user should still get the same "saved" or "failed" alert afterwards, as long as the bridge still exists when the download finishes.

Today `saveDiagnostics` posts a closure to the background queue that locks `weakSelf` and calls the member `downloadDiagnostics`. That lock is a strong reference held for the whole transfer, which can take up to `diagnosticsTimeoutSeconds`. If the owner drops its reference meanwhile, the bridge's last owner is the background closure. The destructor then runs on the worker, along with the web view it owns. `showAlert` already hops to `machine_.mainQueue` and re-locks weakly, but that comes too late: the damage happens when the background lock is released.

I could keep the member function and just move the release onto the main queue, for example by posting the strong pointer back. That is fiddly and easy to break. I would rather the worker never touches the bridge at all. So `downloadDiagnostics` becomes a static function. It takes the `HttpClient` by reference and returns a small `Alert` value holding the title, message and style. The background closure captures `machine_.http` and `machine_.mainQueue` by value, runs the download, and posts the alert to the main queue. Only there does it lock `weakSelf` and call `showAlert`. Those captured members are shared handles, so they outlive the bridge on their own. `showAlert` then becomes a plain main-thread method that checks `dialogs_` and runs the alert, with no queue hop of its own.

The outcome mapping stays the same. A transport error shows its description. A status from 200 to 299 shows "诊断日志已保存" with the path. Any other status shows the "no savable log" warning. If the bridge is gone when the result arrives, the file is still written (or left alone on failure), and no alert is shown. The class comment about threads needs updating to say the download holds no reference, and the header declarations need to change to match.

A test should start a download against a slow server and drop the last outside reference to the bridge mid-transfer. It should then check that the destructor runs on the main thread and that no alert fires. Separate cases should pin down the three alert outcomes, including a non-2xx status leaving the old file in place.